When I drop modules from the clipboard with grid snapping on, their positions are snapped by a different rounding rule from the one that snaps dragged placements. Dropping and dragging should put things on the same grid cells every time, so one rule should cover both.

Right now `MouseMove` snaps the frame-local point inline with `SnapDown` on `gridWidth` and `gridHeight` when `snapToGrid` is set. `DropModules`, in another file, has its own file-local `GridDown`. That helper rounds toward minus infinity and returns the value unchanged when `cell` is below 1. So there are two copies of the same rule, and they can drift apart, or may already differ. I want one const member on `CVelloEditor` that takes a local point and returns it snapped when `snapToGrid` is on, and unchanged otherwise. I'll declare it in the class header, build it on `SnapDown`, call it from both places, and delete `GridDown`.

Since `SnapDown` becomes the only rule, I need to check that it matches `GridDown` for negative coordinates and for a grid size of zero or less. Drops to the left of or above the frame origin, or a zero grid, would otherwise behave differently from before.

Tests should pin that a drop and a drag at the same negative local point land on the same cell. They should also show that turning snapping off leaves both points untouched, and that a zero grid size passes values through.